Checking or reading a profile report walks its tiles in parallel, but every worker thread reads through one shared second reader of the message. A reader keeps its traversal limit in a single counter that every read writes, so the threads contend over it and the parallel walk gains little. Separately, reading a report takes the root through the parsed message's reader twice, and each take counts against that reader's traversal limit. Parallel tile walks should no longer share a reader between threads, and the root should be taken once. Results, error reasons and the order of budget charging must stay as they are.

Today `walk_report` takes the root itself with `parsed.root<wire::Profile>()`, checks the schema version and lets the policy charge for the tile count. It then makes one reader with `parsed.second_reader()` and hands `parallel::check_charged` two closures built by `walk_from`. One walks tiles through that second reader's root. The other walks the `tiles` list from the parsed message's own reader, for the in-order pass. `read_root` calls `walk_report` and then calls `parsed.root<wire::Profile>()` again to read `getClockHz()`. That means the root is taken twice through the same reader, and each time its words count against that reader's traversal limit.

The cost in the parallel pass comes from the single `apart` reader. Every worker reads through it, and every read updates its traversal-limit counter, so all threads write one cache line. I want one reader per thread. A reader per tile would also avoid the sharing, but building a reader over the words means building a segment table each time, and there can be many tiles. One reader per worker pays that cost once per thread. I'll add a small `parallel::PerWorker<T>` next to `threads_for`. It keeps `threads_for(count)` optional slots indexed by a new `parallel::worker()` and builds each slot lazily with `make()` the first time that thread calls `mine()`. Here the slots hold `std::unique_ptr<capnp::FlatArrayMessageReader>` made by `parsed.second_reader()`. The tile body becomes one `walk` lambda that takes the list as an argument: the parallel side passes `apart.mine()->getRoot<wire::Profile>().getTiles()`, and the ordered side passes `tiles`.

For the root, `walk_report` will take the root as a parameter. `read_root` takes it once and uses the same value for the clock rate, and `check_report` passes `parsed.root<wire::Profile>()`. The schema version check stays where it is. The application reading path has the same pattern (its plans list and a second reader), so it should share the per-worker approach. The view's per-tile walks also need their own unlimited readers instead of the view's shared one.

Edge cases. With zero tiles, `threads_for` may give no slots, but `mine()` is then never called, which is fine. `worker()` returns 0 outside any loop, so a loop that runs on the calling thread still uses slot 0. Indexing depends on `worker()` staying below `threads_for(count)` for the loop that built the `PerWorker`, so the object must be built with the same count the loop is given, and I'll keep the two visibly tied. Each per-worker second reader has its own traversal limit, so a thread that walks many tiles spends them all from one limit. I need to confirm that `second_reader()`'s limit is sized for the whole message, not one tile.

Tests should pin down several things. Reading and checking a report with more tiles than threads gives the same report and clock rate as before. Errors from a bad tile still arrive in index order, and budget charging is unchanged. A zero-tile profile still works. A message that sits just under the traversal limit still reads now that the root is taken only once. A run under a thread sanitizer should show no sharing of a reader across workers.